Asking a conversion for a live preview in its own window (phPreview) does nothing in this build. The frames are never shown anywhere. I want a conversion that requests phPreview to open a preview window and show frames in it, and to close that window when the preview is turned off, so users can watch the encode as it runs.

Right now run_post_hooks takes the post-hook lock for its whole body. It reads FPostHooks, and when phBitmap is set it converts the frame and calls FOnPreviewBitmap, at most once per PreviewInterval. A comment admits that phPreview has no window to paint in. To fix this, the TPostHookContext in FOutputVideoHook needs to own a previewer. I'll hold it in a unique_ptr that is created lazily on the first preview through a factory, because the window comes from the app layer and the engine shouldn't depend on it. It gets reset whenever phPreview is off, which closes the window, and only the conversion thread ever touches it.

The handlers wait on the main thread, and the main thread may be waiting on the post-hook lock to change the hook set. So I only snapshot the hooks and the changed flag under the lock, and I run the handlers outside it. Otherwise the two threads can deadlock. The factory itself may return null, so the previewer can be absent. Tests should check four things: turning phPreview off destroys the previewer; with no factory set, nothing happens; phBitmap takes priority; and a conversion failure drops phBitmap.